Trace start-row detection and the route runner both test whether the player is standing by comparing `pstate` against a bare `1`. The meaning is unclear, and it could drift from the simulation's own definition. Both places should use the simulation's named standing state so the intent is readable and stays consistent.

In `findStartRow`, when no `fromStep` is given (it is negative), the first row chosen is the one whose `room` is present and below 75 and whose `pstate == 1`. The route runner has a similar loop that keeps stepping while `sim_.state().pstate != 1`. Both use the literal `1` to mean "standing". Nothing ties that number to the player code, so a reader has to guess what it means. If the state numbering ever changes, these checks would silently pick the wrong row or loop until the step budget runs out.

I'll include `sim/player.h` and compare against `sim::kStanding` in both places. I'm not defining a local constant in each file, because that would just copy the magic number. `kStanding` should equal `1` so behaviour stays the same; I still need to confirm that in the header. I'm also splitting the long ternary across lines for readability. The room threshold of 75 and the `value_or(255)` fallback are unchanged. Existing tests that choose the start row with a negative `fromStep` should keep passing without edits.